When a file is marked as backed up, writing its record changes its ctime. The state the backup stores for that file is therefore already stale the moment it is written. The next run then judges the file against a state it no longer has. The target's record should hold the file's state as it is after marking, so unchanged files are not copied again and a real later change is still noticed.

Today SetFileAttr on the POSIX file system returns nothing. It stops the read-ahead, checks that the path still names the expected file, and writes the attribute record through SchreibeAttributwert on the descriptor it opened. Abschliessen in Sicherung clears the archive bit through it, but has no way to learn the state the file is left in. The write itself moves the ctime forward, so anything recorded before it is stale. I want SetFileAttr to return a Quellstand. After writing the record, I fstat the same descriptor and, when it is still valid and points to a regular file, return StandAus of that stat. The early returns for "a different file now" and every failed read-back return an empty, invalid state. I read back through the descriptor and not through the path, so a rename or replacement in the meantime cannot slip another file's state in.

The interface comment, Probedateisystem, the test wrapper and Dateisystemhuelle all need the new return type. The wrapper also gains a nachVermerk hook, so a test can change the file right after marking. Abschliessen then passes the returned state to bestand_->Vermerkt. A test should pin two things. A file marked and left alone is not copied again on the next run. A file changed in nachVermerk is copied again.